Today a settings file larger than 16 MiB is treated as unreadable. Every key then falls back to its default, even when the real settings sit at the top of the file. Reading should use whatever lies within the limit, warn the user that the file is too large, and still never write to such a file.

Right now one readWhole serves both GetProfileString and WriteProfileStrings. It fails as soon as fstat reports a size above kMaxFileSize, or as soon as the bytes read pass that size, so an oversized file reads as if it were broken. For writing that is what we want: rewriting a file we only half read would lose its tail. For reading it is needlessly harsh. I'll split the behaviour with a rule argument. Writing stays whole-or-nothing, and reading keeps the head up to the cap. A separate reader for the head would duplicate the open/fstat/EINTR loop, so one function with a rule is better.

When the cap falls in the middle of a line, I drop that partial line by cutting back to the last CR or LF, so no value arrives truncated. If there is no line end at all, the head becomes empty. The header needs a public cap constant and an over-cap query, so the Qt loader can print a warning to stderr before it loads. The test should fill a file past the cap with keys near the top and a key cut by the cap. It checks that the top keys read, the cut key gives the default, the write fails, and the bytes stay unchanged. Small and missing files should not report as over the cap.